The rule for what a string owns is written out in several places in the string code. Temp cleanup checks for borrowed and fixed strings on its own, even though the release routine already does that check. Assignment repeats its own form of the take-over condition. If these copies drift apart, a descriptor could be recycled without its text, or text could be freed twice. I want a single place to decide ownership, with behaviour unchanged.

string_release already covers the three cases. A fixed or borrowed string gives back only its descriptor. A low-area string clears its slot in low_string_list. Any other string gives back its text in string_space. Even so, string_cleanup_temps_from tests is_borrowed | is_fixed itself and calls string_desc_recycle directly, so the rule lives in two places. I can drop that branch and always call string_release. Lowering temp_count before the call already takes desc off temp_list, which is what string_release expects, and I'll say that in the comment. I'll also rewrite string_release's comment to state that it is the one place that decides ownership. Switching its || to | only matches the style of the other flag tests, since both operands are bools.

The same duplication is in string_assign_copy. Its take-over condition spells out is_temp, that neither string is fixed, that the source is not borrowed, and that both sit in the same area. I'd rather call a shared predicate, string_can_take_over, than keep that copy. It probably belongs next to string_take_over. I still need to check whether string_assign tests the same condition, so both paths use the predicate and keep exactly these terms. Tests should pin down four things. Cleaning up a borrowed or a fixed temporary recycles only the descriptor and leaves string_space alone. Cleaning up a low-area temporary empties its list slot. An owning temporary returns its text. Take-over in string_assign_copy happens only for a non-borrowed temporary in the same area with no fixed string on either side.